When starting the pending updater fails, the log only says "Could not launch pending updater" and gives no reason. The log should also say why, for example that systemd cannot be reached or what the service manager answered, so failed self-updates can be diagnosed.

Today UpdaterLauncher takes only the argv and returns a bool. TransientServiceLauncher connects to the system service manager and calls StartTransient. Neither one carries a reason, so LaunchPendingUpdate can only log a bare message before it removes the updater copy. In the systemd backend, StartTransient goes through the generic Call helper, and that drops the bus error message. I'll give the launcher signature and StartTransient a std::string& error out-parameter. I prefer this to logging inside StartTransient, because the caller already owns the log line and other callers may phrase it differently. The sd-bus backend should call sd_bus_call directly so it can read the BusError message, and fall back to the error number when there is none. Failures that happen while building the message get a default text. A missing manager gets its own text.

Every fake launcher and ServiceManager override in the tests needs the new parameter. The failed-start test should have its launcher set the error to something like "refused". It should then check that the log carries "Could not launch pending updater: refused", that the copy is removed, and that the pending update is kept so the next call tries again.